Saving a record file can write into a file that someone else placed at its name. One case is a second hard link, in a folder other users can write to, pointing at a file elsewhere, possibly one only root can write. The other is another user's file sitting in a shared folder with the sticky bit. Either way, root or the user overwrites a file that is not really theirs, or keeps using one a stranger controls. Such saves should be refused, with a message that says why, and the file should be left exactly as it was.

Today `writeRecordFile` already refuses a few cases before it writes: a symbolic link, which gets `kForeignLinkNotWritten`; anything that is not a regular file; and a file whose mode forbids writing. When the file has more than one name, it rewrites in place so the other names stay in step, and `rewriteInPlace` checks again after opening that the target is a regular file. Nothing looks at who owns the folder the name lives in, or whether the name was planted there. A hard link made in a folder open to others is written straight through to the original file. That needs no rights over the file where `fs.protected_hardlinks` is 0. Another user's file in a shared sticky folder is taken as the user's own save.

I want one check, `refusalToWrite(place, st)`, that both paths call. It fstats the trusted folder. If others may write to the folder (group or other write bits), the sticky bit is set, and the file belongs to neither the writer nor the folder's owner, it refuses with a planted-file message. If the file has more than one link and the folder is not the writer's own with no one else able to write, it refuses with a hard-link message. I call it in `writeRecordFile` after the symlink and regular-file tests. I call it again in `rewriteInPlace` on the stat of the opened descriptor, because the name may have been swapped between the first look and the open. The two new message strings sit beside the existing ones.

The code suggests other routes. One is to replace the file by a rename whenever it has several links. That would drop the user's data into a name a stranger chose and still hand it to him, and in a sticky folder the rename over another user's file would fail anyway with a less useful error. Folding this into `modeAllowsWriting` would mix ownership of the folder with the file's permissions. A separate refusal with its own text tells the user what happened.

The edge cases are in the table. A hard link counts whether the folder belongs to another user, is root's and sticky and world-writable, or is root's and world-writable without the sticky bit. It also counts when the linked file is the saving user's own but the folder is a stranger's. A sticky folder writable only by its group still counts as shared, so the test gives the folder the other user's group. Saves must still go through for the sticky folder owner's own file, for one's own file in a shared sticky folder, and for another user's file in a shared folder without the sticky bit.

The test has to run as root to chown files to other users, so it skips otherwise. It sets the temporary directory to 0755 so the other user can reach it, and uses `runAsOtherUser` for the rows where a user saves. It compares the returned message with the expected one, or expects none.

After each save the test pins down that the contents are the new pattern only when the save is allowed and the old one otherwise. The owner must be unchanged, and the link count must stay 2 for hard links, which proves no rename replaced the name. The folder must hold nothing but `CfgTerminal`, so no temporary file is left behind.